The application keeps its temporary files, such as printed and shared PDFs, in a folder under the system-wide temporary location. It should use a folder in the user's own runtime or cache location instead. If that folder turns out to be a link or to belong to another user, the application should refuse it and tell the user in a clear message.

Today temporaryFolder() in AppPaths builds the path with QDir::temp() and "venkora". The Texts struct describes tempFolderName as the folder inside the system's temporary location. The plan is to route AppPaths through os::applicationTempFolder, which I'm moving to the user's runtime folder (XDG_RUNTIME_DIR) or a cache folder. That way the reset and the printing/sharing code still agree on a single path. The Texts comment should then say "runtime or cache folder". A shared temp area has one more failure case beyond "cannot be created": the path may already exist as a symlink or be owned by another user. That case needs its own message, with %1 as the folder, so it can be translated like the others and not folded into tempFolderNotCreated.

Tests should pin down that applicationTempFolder() equals venkora under XDG_RUNTIME_DIR. They should also check that it still matches AppPaths::temporaryFolder(). The ownership and link check probably wants its own test, covering both a symlinked folder and a folder owned by someone else.